The kit's command line is awkward to use. When someone gives a bad option or argument, the error is followed by a separate line that points only to the general `presetup-kit --help`, not to help for the command they ran. Options carry no help text to show.

Commands cannot take input from a pipe or write results to one; I want "-" to mean standard input or standard output, with bytes passed unchanged on Windows too.

Messages need to read naturally: "1 byte" rather than "1 bytes", and sizes in KiB, MiB and so on.

Warnings should look like error messages but not be treated as failures.

Today each command builds its own `TOptions` from the raw argument vector and a list of `TOptionDef`, as `RunPack` does. The constructor is a hand-written parser. It treats anything shorter than two characters, anything not starting with '-', and everything after "--" as positional. It splits an inline value only for long options of the form "--name=value". It then throws `UsageError` in three cases: an unknown option, a value given to a flag, and a missing value. `Report` prints one escaped line and, for `kExitUsage`, a second line saying "Try 'presetup-kit --help'." The definitions hold only names and a value flag, so no per-command help can be built from them, and the hint cannot name the command.

Parsing is moving to CLI11 in kit_main.cpp, so the constructor goes away. `TOptions` becomes a plain container that main fills through `Set` and `AddPositional`. `Has`, `Value`, `IntValue` and `Positional` keep their signatures. `TOptionDef` gains a value name and help text, and the shared `kQuiet`, `kVerbose`, `kForce` and `kKey` get descriptions. Every `Run*` function has to take `const TOptions&` instead of `TArgs` and drop its inline definition list. Main has to register the same options with CLI11, so any rules the old parser enforced, such as a flag refusing a value, now rest on how those options are declared there. That needs a look.

For the hint I keep a file-local command name set once by main through `SetCommandName`, rather than passing the command into `Report`. Passing it would mean touching every call site just to carry a string. The hint moves onto the error line itself: "; try 'presetup-kit create --help'". If no name was set, it falls back to plain "presetup-kit --help", so a failure before dispatch still reads correctly.

Several commands need the same small helpers, so I put them here.

- `Note` uses the same prefix and escaping as `Report` but returns no exit code.
- `Plural` picks the singular only when the count is exactly 1. The blob description's "bytes after the last archive" will use it.
- `HumanSize` uses `Plural` below 1024 and otherwise divides by 1024 at least once. It stops at TiB because of the `unit + 1 < std::size(units)` guard, which needs `<iterator>`, so very large values stay in TiB rather than running off the array. It formats with one decimal.

`ReadStandardInput` and `WriteStandardOutput` serve the "-" path convention. On Windows both switch their stream to binary mode first, because text mode would translate line endings and corrupt archive data. The reader loops over 64 KiB chunks and stops on the first short read. It then checks `ferror` and throws `EInOutError` with `strerror` and `errno`, so a read error is not mistaken for end of input. The writer skips `fwrite` for zero bytes. It checks both the write and the `fflush` and raises `EWriteError` on either. A flush failure, for example when the output pipe is closed, is otherwise easy to miss.

Tests should pin down the exact usage line, both with and without a command name set. For `Plural`, they should cover 0, 1 and 2. For `HumanSize`, they should cover 1023 ("1023 bytes"), 1024 ("1.0 KiB"), 1536 ("1.5 KiB") and a value past the TiB threshold. A round trip through standard input and output should carry bytes including CR, LF and 0x1A unchanged. The option tests that used to target the `TOptions` constructor need to move to main's CLI11 setup.